The ridge image finds vessels at several widths, but it does not report how wide the picture's clearest vessels are. The capillary counting needs this to decide whether the limb ridge resolves the two limbs of a loop apart, or whether it should count by whole loops. We want the ridge image to carry a typical vessel width, in micrometres, for the vessels where the ridge response is strongest. That lets the counting adapt to magnification and vessel size.

Right now ridgeImage runs a Gaussian scale-space from the narrow to the wide width. It keeps, per pixel, the strongest normalised response along with its c2 and s2. It then calls ridgeStatistics to fill in percentile fields such as ri.top. The scale that won at each pixel is thrown away, so nothing downstream can tell whether the clear vessels are thin or thick. The counting code is about to compare the width the limb ridge finds against the width the loop ridge finds. It needs a number from each ridge image.

I'll record the winning scale index per pixel in a byte vector beside r, c2 and s2. I'll also store a per-scale width in micrometres. For that I use 2.355 times the geometric mean of the effective sigmas, gx·sx and gy·sy. Those are the sigmas after the 0.7-pixel floor, so the width matches what was actually filtered, not the requested sigmaUm. Then, after ridgeStatistics, I gather the pixels with r at or above ri.top and take the geometric mean of their widths. The comment speaks of a median, but a log-average is simple and robust enough over discrete scales. A true median would need a histogram per scale, which I could add later if it matters. One byte per index is fine because the number of scales stays small. The limbs image comes from limbRidge, which probably goes through this same function and so gets its own width.

If no pixel reaches ri.top, for example on a flat picture, vesselWidthUm keeps its default. That field has to be declared on RidgeImage. A test should check that on synthetic vessels of a known width, the reported width roughly tracks that width, and that it grows when the vessels are made wider.